The end-to-end tests cannot check the new dozing behaviour, in which the creature rests with its eyes looking below it and its lid shut while nobody touches the mouse or keyboard. A test needs to start a skin with extra settings, such as the wait before dozing. It also needs to count the creature's logged ticks and checks, so it can show that a dozing creature does nothing until input wakes it.

Right now `StartWithSkin` copies the sample and test skins into the run's folder. It writes only Left, Top and Skin before starting, so an openbox test has no way to choose a short `DozeAfter`. I'm adding a settings map that defaults to empty. I merge it over the base map with `insert`, so a caller can add keys and can also override the base ones. That keeps every existing caller unchanged. The Wine test writes its settings to the registry instead, so for now only the openbox path needs this.

The log counting (`CountWakes` with its `Wakes` struct and `kPaceLog`) sits in the rest test's anonymous namespace. The new openbox doze test wants the same counting, so I'm moving the definition into this shared helper file and declaring it in the header. It reads orbo.log under the config folder and tallies lines ending in "pace: tick" and "pace: check". A test should pin down that these counts stay flat over a few seconds of dozing, and that ticks rise after a key press or a pointer move.